When a program is paused, the debugger's paused state says nothing about which way the innermost procedure's last `if` went. Users stepping through cannot see the condition text, whether it held, or where it was. The paused JSON should carry that when an `if` has run. Watched values should also show their kind by its display name.

Today the observer's beforeStatement takes no arguments, so the trace only begins its change tracking. It knows nothing about the statement or its procedure and cannot watch that procedure's scene. The interpreter now records each frame's last `if` outcome and passes it through callStack. It also hands the ExecutedStatement to beforeStatement. So I change StatementTrace::beforeStatement to take the statement and call m_changes.watchScene with statement.procedure. LastTarget and any other observers need the new signature too; that still needs a look. In writeWatchValue I write value.kindName, which describeObject and friends now fill, rather than looking up watchKindName(value.kind). Scene values carry their own kind names, which the enum lookup can't give.

In pausedJsonMembers I add a "condition" object only when the stack is non-empty and its front (the innermost frame) has a condition. It holds text, holds and line. The stored line counts from 0, so I add one, as the other lines in this JSON do. A test should pin down that "condition" is absent before any `if`. After one, it should carry the exact text, the right boolean, and the one-based line.